Creating the encryption key file carries its own copy of the "write to a temporary file, flush it, then move it into place" routine: it picks random names, retries on name clashes, loops over short writes and calls fsync by hand. The shared file-operations layer already handles temporary files for other writers. Keeping two copies means fixes and behaviour (naming, retries, permissions, durability) can drift apart. Key creation should go through the shared layer. The outcome must stay the same: an owner-only key file, no leftover temporaries, and the same handling when two processes race to create the key.

Today the key-writing path generates the key and then builds a name of the form ".<key file>.tmp-<random>" next to the key path using std::random_device. It tries up to 16 times to open that name with O_EXCL and mode 0600, and fails with EEXIST if every try collides. It writes the bytes in a loop that retries on EINTR and calls fsync. On any error it unlinks the temporary and fails. Then it hard-links the temporary onto key_path_, unlinks the temporary, and on EEXIST falls back to reading the key that another process put there. The name generation, O_EXCL retries, write loop and fsync are all things the platform file-ops layer already does through system_file_ops().create_temporary and the WritableFile interface.

I will ask create_temporary for a file next to key_path_ with owner read/write permissions, write the key bytes at offset 0, and sync. I reset the file handle before doing anything else, so it is closed whether or not the write succeeded. On error I unlink temporary.path and fail with the error_code's message. The link, unlink and EEXIST fallback stay as they are, now using temporary.path. The <random> include is no longer needed. I still need to confirm that create_temporary places the file in the same directory as its target, because link() fails across filesystems. The nearby writer is also being cleaned up to share its write/truncate/sync sequence, which fits the same direction.

A test should check several things. The key file ends up with owner-only permissions. No temporary file remains after a successful creation. No temporary file remains when the write or sync fails. Two creators racing end up with the same key, the one that loses the race through the EEXIST path.